On MinGW, a thread that installs a warning handler can go wrong when it ends. The thread's emulated storage is freed before the destructors of what it holds run. Warning handlers should still be per-thread and scoped, with empty meaning standard error. Tests should use only the scoped form.

The per-thread handler is a thread_local std::function behind Current(), and Install swaps it. Scoped is a thin wrapper over Install. A std::function with a destructor lives in thread storage, and MinGW's emulated TLS frees that storage before running the destructors of what it holds. So a thread exit with a handler set touches freed memory. The fix is to keep only a plain pointer thread_local. The Scoped object owns the handler and keeps the previous pointer, and its destructor puts that pointer back. That makes Install impossible to keep, since it returned the old handler by value, so I am removing it. Show then has to check both that the pointer is non-null and that the function it points to is non-empty. That way an empty Scoped still routes to stderr.

Every test fixture that saved the old handler in SetUp and put it back in TearDown now needs another way to do it. This save-CSV fixture holds a std::optional<WarningHook::Scoped>: emplace in SetUp, reset in TearDown. That works even though Scoped cannot be copied. The load-trace fixture changes the same way. Its stderr test switches to a local empty Scoped, which pins down that an empty handler falls back to standard error. Nesting has to unwind in reverse order, and destruction order of the optional versus the locals handles that.